Several gaps in fbwfctl's output need closing, each covered by the in-process tests.

- A JSON error shows only the numeric status. Scripts want the status's name as well, in a `statusName` field, even for failures the export did not describe.
- `displayconfig` drops the exclusions the write filter still lists for a volume the next session no longer protects. Those exclusions should appear in JSON under `unprotectedVolumes` and in the table.
- `overlaydetail` gives no sign of life at a console while it reads a large overlay cache. It should show a seconds count and erase it afterwards, including when the read fails.
- `watch --once` and `export` must free every host handle they open.

Today the in-process `Run` helper in this test file sends both streams to plain `fbwfctl::StringSink` objects. I assume those do not report themselves as a console, since `IsConsole` is virtual and a sink has to override it to say yes. Any console-only behaviour therefore goes untested here. To reach the progress line I need a sink that claims to be a console. The smallest option is a `ConsoleSink` that derives from `StringSink` and overrides only `IsConsole`. A `RunAtConsole` twin of `Run` then uses it for standard error only, so stdout stays the plain text I search for rows.

The progress line has to be pinned precisely, because a person watches it.
- It starts with a carriage return followed by "Reading the overlay cache... 0 s".
- It ends with a bare `\r`, so the line is blank again when the listing is printed.
- The failure path matters as much. When `FbwfGetMemoryUsage` is scripted to return 1359, the command must exit 1, and stderr must still contain the normal error line "error -311051: FBWF returned an unknown error.(1359)".
- Nothing may leak on that path, so I compare `VaraTest_LiveHandles` before and after both runs.

The display change hinges on what the simulated write filter returns. The end-to-end tests show that by default it lists no exclusions for a volume the next session does not protect. In that case the table marks the entry "?" and JSON's `unprotectedVolumes` stays empty. The other branch, where the filter does list them, can only be reached by scripting `FbwfGetExclusionList`, which the in-process tests can do. I protect C:, enable, restart and remove C:, then script a list containing only "\Logs". I clear the scripts after the two runs so the next test starts clean. I expect the following:
- JSON reports no next-session volumes.
- `unprotectedVolumes` contains C: with exactly one exclusion, "\Logs".
- The text table shows C: as protected now and "-" next, with "\Logs" excluded in both columns.

I match the column widths exactly, because the table layout is itself part of what is being tested.

For errors, `statusName` belongs in the JSON even when the export has no description. The existing test for an unexpected failure already checks status -311042 with a null description. Adding a check that the name is "KX_FBWF_FILE_NOT_FOUND" shows that the name does not depend on a description. That name matches the one the end-to-end refusal cases expect for the same status.

The handle-freeing test runs a fixed session of commands and then checks for leaks. `watch --once` and `export` open host handles like the others, so I add both words to that session. Each must exit 0 in the simulated machine, so this quietly asserts that they succeed there as well.

Other test files probably need small adjustments alongside this. The end-to-end files move their `Succeeds`, `Contains` and exclusion-list helpers into the shared test support. Those helpers still need a look to confirm they are declared where these files expect them.